When a formula pad's text changes while its widget is hidden, screen readers still get text insert/remove announcements for a control the user cannot see. Edits to a hidden widget should produce no spoken change. When the widget appears, its content is read in full anyway.

Right now `SpokenTextChange::announce` bails out only when `QAccessible::isActive()` is false. Otherwise it computes the difference with `between` and posts an insert or remove text event for whatever object it was handed. Nothing checks whether that object is actually on screen, so programmatic edits to a hidden pad, such as loading content before it is shown, are spoken as if the user had typed them. That is noise, and it is misleading, because the reader presents the whole text freshly once the widget becomes visible.

I'll add an early return when the object casts to a `QWidget` and `isVisible()` is false. The parameter is a `QObject*`, so a non-widget object keeps its current behaviour, which is why I'm using `qobject_cast` rather than changing the signature. `isVisible()` also covers a widget whose parent is hidden. Callers probably need no change. A test should assert that no accessibility event fires for a hidden widget, and that a visible one still gets its insert/remove event.